When the Add Event dialog first opens, its outer height comes out wrong on window managers that report the frame size late. The dialog should end up at the intended total height, frame included, once the real frame is known. Otherwise the collapsed or expanded layout looks off.

SetOuterHeight stores the requested twips in m_outerHeight. It takes the frame as frameGeometry().height() minus geometry().height(), but only when the dialog is visible, and otherwise uses 0. It then subtracts that frame from the pixel height to get the client height. The problem is timing. Many window managers decorate the window only after it is shown, so at the first call the frame reads as 0, or as a stale value. The client height is then too tall by the real frame, though a collapsed dialog still shows none of the e-mail section. Nothing recomputes the height later.

I will record the frame each call allowed for. I will also override event() so that on Move, Resize, WindowActivate and ActivationChange the dialog compares the current frame with that record and calls SetOuterHeight(m_outerHeight) again if they differ. QDialog::event runs first, so normal handling does not change. Reacting to events is better than a fixed delay in showEvent, because the frame's arrival time is unknown. The inequality check keeps this from looping: SetOuterHeight's own resize fires another Resize, but by then the frame matches. The header needs the override and the new member. A test should check that the collapsed outer height still holds after the frame changes following show.